A WAV whose header says it has 0 channels, or whose sizes disagree, crashes the game when it is streamed as music, because the mixer divides by those fields. Such files should be refused with a clear error before they reach the mixer, in both device and silent mode.

Today readSound in AudioMixer reads the file's bytes and asks soundFileLength for a length. Once it has the bytes, it only refuses a file when no length comes back and there is no device. A WAV with a 0-channel format still has a data chunk and a rate, so it gets through. The mixer then divides by the channel count while streaming, and the floating-point exception ends the game. The length probe is already parsing the fmt chunk, so the cleanest fix is to have it also report what is wrong with a header. readSound then logs that text and returns false before measuring. Doing the check here covers the silent mode as well as the device. Guarding inside the mixer would not help, since we don't own that code.

The check must report zero channels, sample rate, block align or bits per sample. It must report a missing format chunk. For fixed-frame formats only, it must also report a block align or byte rate that disagrees with channels, bits and rate. Compressed formats such as IMA ADPCM have their own block sizes and must still pass, and so must MP3s. The "not a WAV or MP3" message should also name Ogg Vorbis now that the probe measures it. Tests should pin down each exact message. A device test should check that a zero-channel file and a bad-align file return 0 from both streamLoad and effectLoad, in both modes, without crashing. It should run in a child process so that a crash fails the test instead of killing the test run.